The party table never fills. The server's party messages and member names reach the status window services and are only passed on down the chain. The PartyState in use is the default one, which nobody ever joins. As a result, party membership, member names and the loot flag never show up anywhere. The table should fill from the party messages and learn members' names as they arrive. It should be forgotten when the player leaves the world. It should be the party state that the rest of the program reads, installed for as long as the status window services are.

Right now StatusWindowServices wraps GeneralInfoWindows. Its partyMemberName and partyMessage overrides just forward to m_next. The service defaults install a placeholder PartyState whose comment says nobody is ever a member. That matters because code like sendPartyAccept reads the inviting leader and the loot flag from service<PartyState>(), and nothing real stands behind it. The cause is that no one owns a party table that the packet handlers feed.

I will make the status window services own it. The Objects struct already saves the previous factory, menubar and general info services and puts them back in the destructor. I'll follow the same pattern: call partyTable().init() in the constructor, install it as PartyState, remember the previous one, and restore it on destruction. partyMessage will hand the payload to partyTable().handleMessage before forwarding, and partyMemberName will call setMemberName before forwarding. I considered filling the table at the protocol layer instead. That would split the table from the other status-window state and from the wrapper chain that already sees these calls, so I'm not doing it. The default PartyState install in installServiceDefaults goes away, and the header comment on the status services should mention the party table.

Leaving the world needs a hook. GeneralInfoWindows gets a partyEnded virtual that does nothing by default. leaveGameWorld calls it, other wrappers forward it, and ours clears the table. Send-side code can then use sendPartyLootFlag on its own. Since handleMessage parses server bytes, its edge cases need a look: a member count byte that disagrees with the payload, oversized counts, trailing junk, and the player's own serial in the list. Hostile-traffic fuzzing should generate party packets like these. Tests should check that members appear after a party message, that names stick, that leaving the world empties the table, and that the previous PartyState comes back after the services are destroyed.